The sales ranking window shows every operator the sales profit column. It also lets them rank by it and prints and exports it. Amount minus profit reveals cost, so an operator without other right 10 should not see, sort by, print or export the profit.

Today SalesRankingFields returns a fixed list, and the SXML profit field is always an ordinary visible number column. The ranking window builds its ReportTable from that list, so the grid, the print and the export all carry the profit. There is also a radio button that ranks by it. Since SXJE minus SXML gives the cost, anyone who can see the ranking can work out costs. I'll have SalesRankingFields take a seesProfit flag that defaults to true, so any other caller keeps today's columns. The flag sets the profit field's visible member. I am relying on hidden fields already being dropped from the grid, the print and the export. Trimming the list would shift the column layout, so I'd rather keep it whole.

The window needs to ask SqlQxHasRight("10"). If that throws DbError, it should treat the right as missing rather than as granted. It also needs to hide RadioButton3. A test should log in as an operator without right 10. It should check that RadioButton3 is hidden, that SXML is hidden in the grid while SXJE is not, and that neither the printout nor the exported sheet carries the profit header or values. It should also check that the administrator still sees everything.